An override given as "key=revision" currently drops any "=" signs that begin the revision, so "e1==r2" sets revision "r2" instead of "=r2". The revision should be exactly everything after the first "=" following the key. An empty revision is still refused.

In applyOverride I find the first "=" after keyStart and take everything after it as the revision. Then I strip any leading "=" characters with find_first_not_of, and fail when nothing is left. The comment describes this as splitting at every "=" with empty pieces dropped. The effect is that "e1==r2" silently becomes "r2", and "e1==" is rejected because the revision is only "=" characters. A revision that really begins with "=" can never be set, which is wrong.

The fix is to keep the substring after the first "=" exactly as it is and refuse only an empty one. I update the comment to match. I don't try to escape or quote anything: the first "=" is already a clear delimiter. Tests should check that "e1==r2" gives "=r2", that "e1=a=b" gives "a=b", that "e1=" fails, and that "e1==" now succeeds with revision "=".